While the configuration dialog is open, the host's menu commands for the About box or for the configuration dialog still open a second modal dialog inside the first. If the user saves settings in the inner configuration dialog and then presses OK in the outer one, the outer dialog's values overwrite what was just saved. Only one module dialog should be open at a time. A command for a dialog while one is already open should bring the open dialog to the front instead of stacking another.

Today OpenConfigurationDialog and OpenAboutBox each call os::DialogBoxParamA directly. Neither one checks whether a module dialog is already running. A modal dialog still lets the host's main window send MsgCommand, so CommandConfigure can nest a second configuration dialog inside the first. The inner dialog's OK stores its values, and then the outer dialog's OK runs StoreConfiguration with its own fields and overwrites them.

I will route both openings through one small helper. It keeps a DialogOpen flag and the open dialog's handle in Module.Ui. If the flag is set, the helper calls os::SetForegroundWindow on the stored handle, when there is one, and returns. Otherwise it sets the flag, clears the handle, runs the modal loop, and clears both afterward. I considered giving each dialog its own guard, but the About box nested inside the configuration dialog is still a nested modal loop, so one shared guard is simpler. The handle only exists once MsgInitDialog arrives, so both ConfigurationDialogProc and AboutBoxProc record it there. That also covers a command that arrives before init: the flag stops a second dialog even though there is nothing to raise yet. ModuleUi needs the two new fields, which probably live in the module header.

The test drives the configuration dialog and, from inside it, sends About, Configure and About with the foreground window cleared beforehand. It expects each command to be blanked and the open dialog to become the foreground window. Only one dialog should be created. The value typed in the outer dialog, 25, should be the one kept, and the driver's inner branch, which would store 40, should never run. After closing, DialogOpen should be 0 and Dialog null, and a later About command should open template 102 normally.